The conformance tests check that every kind of message the module writes is well formed, and that it validates against the DTD when the shared conformance data is present. They never check what an intrinsic response actually contains. A response could hold the wrong element type for its method, for example INSTANCE where VALUE.NAMEDINSTANCE belongs, or declarations under an operation that takes none, and the tests would still pass. Each intrinsic response should be checked to hold exactly the entries its method calls for. Several methods that have no response coverage today should also be covered.

Today `every_kind_of_message` builds a list of labelled documents. The conformance test only asks `wellFormednessError` whether each one parses. The intrinsic responses come from `intrinsic_response(method, results, declarations)`, which covers EnumerateClassNames, GetClass, References, ExecQuery, EnumerateInstances, Associators, EnumerateInstanceNames, AssociatorNames, GetInstance, EnumerateQualifiers, GetProperty and DeleteInstance. Both well-formedness and DTD validity allow many wrong answers. IRETURNVALUE accepts a wide choice of children, so the same list of instances could be written as INSTANCE, VALUE.NAMEDINSTANCE or VALUE.OBJECT and still pass. The method-to-entry mapping is the part most likely to break silently, and nothing pins it down.

I will give `Document` an `entries` field. It holds the space-separated names of the children of MESSAGE/SIMPLERSP/IMETHODRESPONSE/IRETURNVALUE, and "-" means the message is not an intrinsic response and is skipped. Defaulting it to "-" keeps the existing `add` lambda and the request documents unchanged. The one brace-initialised document that also carries `object_name_departure` now needs the "-" written out, because the new field sits before `knownDeparture`. For the responses I will use a `respond` lambda. It derives the label from the wide method name with `wcslen`, so `<cwchar>` replaces `<functional>`. The mini DOM header supplies the helper that reads the child names along that path. I prefer this over matching substrings in the text. A substring match would also hit nested elements, such as the INSTANCE inside a VALUE.NAMEDINSTANCE, and would say nothing about order or count.

The expectations follow the method table. GetClass and EnumerateClasses take CLASS. References of classes takes VALUE.OBJECTWITHPATH. ExecQuery takes VALUE.OBJECT, once per class and once per instance. EnumerateInstances takes VALUE.NAMEDINSTANCE and Associators takes VALUE.OBJECTWITHPATH, one for each of the two instances. For paths, EnumerateClassNames gives CLASSNAME, CreateInstance and EnumerateInstanceNames give INSTANCENAME, and AssociatorNames and ReferenceNames give OBJECTPATH. GetInstance gives a single INSTANCE and GetProperty gives VALUE. EnumerateQualifiers and GetQualifier give two QUALIFIER.DECLARATION entries. EnumerateClassNames now takes the keyed path list instead of its own class-only list, so one list of paths feeds every name-returning method. Using these loops also brings EnumerateClasses, CreateInstance, ReferenceNames and GetQualifier under test for the first time.

Two edge cases matter most. SetQualifier is handed declarations and must still write no entries, which shows that declarations are emitted only for the operations that return them. DeleteInstance with no results must also produce an empty list. Counting repeated names shows that a list of two yields two entries, not one, which catches a writer that stops after the first item.

Some fixtures change around this. `sample_class` is still needed, but I will take it from the shared fixtures instead of defining it here. The datetime property is built directly with `newCIMValue(CIM_DATETIME, …)`, since the fixtures header is being reduced to inline builders that take what they are given. I will drop the ModifyInstance, DeleteInstance, CreateClass and SetQualifier request documents from this list. They add little beyond the CreateInstance request and the ObjectName case already here. I still need to confirm they are exercised by the request-focused tests before removing them.

The test is renamed to say what it now guarantees. For every document, well-formedness still holds. For every intrinsic response, the ordered child names of IRETURNVALUE must equal the expected string, with the label reported on failure. DTD validation keeps running over the same documents, so the responses added here also get validated.